After quantising, the program derives the tile pattern and colour tables by reading the finished pixels back, even though the quantisation pass has already picked a colour pair and mask for every eight-pixel tile line. That is a second walk over the image that repeats work already done. It would be better for the tables to come straight from the choices the pass records, as long as the bytes stay exactly the same as the pixel-derived tables, including for one-colour lines. The plain search build should keep its current behaviour.

Right now buildTileTables(image, pattern, colour) writes the two headers and then fills every tile line's pattern and colour byte from the pixels. The quantise pass already knows the answer: quantiseImage can fill a LineChoice per tile line, with a foreground, a background and an eight-bit mask in which bit 0 is the leftmost pixel. So I'll add an overload that takes the choices array and turns each LineChoice into its two bytes. The choices are stored by pixel row, index y * columns + c, while the table walks tile rows, then columns, then the kTileSide lines of each tile. So the index I need is (kTileSide * r + l) * columns + c.

The conversion has to match the pixel derivation exactly, or the tables will differ. With both colours in use, the colour byte is 16 * foreground + background and the pattern is the mask with its bits reversed, so the leftmost pixel ends up in bit 7. A mask of 0 or 0xFF means only one colour is left. I can't just copy the pair in that case, because the pixel path picks a canonical form: the first pair that holds colour c is (1, c) with all pixels foreground, so pattern 0xFF and colour 16 * c + 1. Black (1) alone is the exception. It pairs with 2 and is all background, so colour 16 * 2 + 1 and pattern 0x00. I should check that this really is what the existing per-pixel builder emits.

Under KOVREL_PLAIN_SEARCH, the choices may not be filled in, so that build just ignores them and calls the old pixel-based builder. In the differential test, I'll run quantiseImage with a choices vector sized tileColumns * tileRows * kTileSide. Then I'll assert that the pattern and colour tables built from the choices are byte-for-byte equal to buildTileTables(*fast). Inputs with single-colour and all-black lines matter most here.